The benchmark's report on the window's longest step blames the program for all of it, even when the machine's host was holding the core for part of that wait. Such host-held time should be counted apart and shown, so that a slow step is not wrongly pinned on the program.

Today `stepDetail` prints where the longest step fell, how long the window's thread ran on a core and waited for one, and the pages read from disk. The step's figure is no longer just the wait the probe measured. When the host takes the core away, the probe takes the host's share off that wait, and the report gives no sign of it. The probe is meant to record the wait separately in `waitedSeconds` and the host's surely-held share in `hostHeldSeconds`. It then lowers `seconds` to the wait less that share, never below the on-core time and never above the wait. The report has to tell the reader which raw wait that figure came from.

I put the extra text in a parenthetical only when `hostHeldSeconds` is above zero, so reports from hosts that take nothing look as they do now. I build it as a QString and pass it with `qPrintable`, because feeding a QString straight into a `%s` argument to `asprintf` would be wrong. A test should check both cases: that the parenthetical is missing at zero, and that it shows both numbers when some time is host-held.